The receiver thread that reads the radio's serial port only reads once per poll period, and only when a whole period passes without a message. Every reply therefore waits up to a full period before it reaches the front panel, and a busy message queue can put reading off. Replies should be delivered as soon as their ";" arrives, with the period kept only as the longest wait. If the radio's end goes away (the simulator ends, the adapter is pulled), the thread must not burn a CPU core. It must still obey stop, purge and quit.

Today `CRecvrCmdParsingThread` tells its event loop to wait only on the message queue, with `waitTimeout` returning `setup_.pollPeriod`. `onWake` runs when that wait ends without a message, and it calls `readPass` if `reading_` is set. Bytes from the radio therefore sit in the port until the period runs out, so latency is up to one full period. Messages arriving often enough can probably push reading back further, since each one ends the wait early.

The fix I want is for the loop to wait on the port's descriptor as well as the queue. I override `waitDescriptor` to return `setup_.port->fd()` while reading, and read in `onWake` whenever the port reports readiness. I keep the period as the timeout, so a port that never signals still gets read at least once per period. I prefer this to shortening the period, which only trades latency for wakeups and never removes the delay. I also prefer it to a separate blocking reader, which would add a thread and a second path to the lock. Looking up the fd happens under the channel's mutex through `lockPort`, but the wait itself must not hold it. Otherwise the sender would block for the whole wait.

The catch is a hung-up line. A pseudo-terminal whose master closed, or an unplugged adapter, reports a hang-up forever. A poll on it returns at once, `readPass` finds nothing, and the loop spins. To handle this I make `readPass` return the bytes it read. When the port woke us (`revents != 0`) and nothing came, I record `quietSince_` and leave the port out of the wait. `waitTimeout` then returns whatever is left of the period from `quietSince_`, clamped at zero and rounded up to milliseconds. This way messages arriving in between cannot stretch the quiet time indefinitely. When the wait runs out (`revents == 0`), I clear `quietSince_`, read once as the periodic fallback, and put the port back in the wait. A dead line costs two wakeups per period (the timeout, then the hang-up once the port is back in the wait), and a line that recovers is read again at the next period.

Edge cases. When stopped, `reading_` is false and the descriptor is -1, so a stopped thread never wakes for the port and never reads it. Whatever queued meanwhile comes at once after `RECV_START`. A missing port also gives -1. The header comment needs rewriting: it should describe waiting on both sources, the period as the longest wait, the quiet-port rule, and the extra moment the lock is held. I also want it to say that waiting messages are handled before the port is read. That depends on the base loop's ordering, which I should confirm.

For tests, I set a one-hour period so only port readiness can explain any delivery. A first reply comes promptly. A reply split in two is posted only when its ";" arrives. A stopped thread ignores new bytes, and restarting it delivers them. A purge followed by a reply still works. For the hang-up, I open a `PseudoTerminal` with the slave held open, deliver one reply, then destroy the terminal.

I then measure the receiver thread's own CPU time over 500 ms. I find the thread by name under /proc/self/task and read a per-thread CPU clock derived from its thread id; the exact clock-id expression is unclear and worth a comment. The test needs `kThreadName` reachable, which I need to check. A bound of 20% of wall time separates waiting from spinning with plenty of margin. Finally, stop, purge and quit must still work, and the thread must end up not running.